Attaching, detaching or deleting a model item makes the root item rebuild its whole row-to-item map, so each operation costs the size of the entire tree. Loading or importing many items therefore slows quadratically, and undoing or redoing a group of cross sections pays that cost once per section. Each of these operations should cost only the size of the subtree that enters or leaves, and callers need a way to attach or detach a block of children in one step. Destroying an item whose held children take one another along must also stop deleting the same object twice.

Today `attachChildAt`, `detachChild` and `unregisterChild` all end by calling `updateItemMap()`, which has the root item rebuild its map from rows to items from scratch. One attach therefore costs the whole tree, and n attaches cost the tree n times. On top of that, `indexOf` is a linear `std::find` from the front. The destructor unregisters itself from `parentItem()`, its Qt parent, but the item listing it as a child is not necessarily that parent. It also walks a copy of its Qt children and deletes each `ModelItem` directly. If one held child takes another held child down with it, the second pointer in the copy is left dangling.

My plan is to have each item record which item lists it, as `m_listedBy`, and to replace the full rebuild with two notifications sent to the top of that chain: `subtreeAttached` and `subtreeDetached`. Both do nothing by default, and the root item can update its map for just that subtree. I prefer this to a cheaper rebuild, because any rebuild is still proportional to the tree. `updateItemMap()` stays available for rows that change by other means. `chainTop()` follows `m_listedBy` upward, so a detached subtree only reports to its own top and never to the project root.

For batches I'll add `attachChildrenAt` and `detachChildren`, and make the single-child calls go through them. Attach validates every child before changing anything. It rejects null, this item, a child that is already listed, a child repeated in the block, and a row that still hangs elsewhere, so a failure leaves nothing half attached. Rows are inserted together with `insertRows` where possible. A row that has child rows of its own must go in alone with `insertRow`, because only that insertion hands its descendant rows the item model. Rows of children without a row are not counted, so `rowIndexForChildAt` finds the row of the next child that has one, or the row count if none does. Detach skips strangers and repeats, and notifies the top before any rows move. It then takes rows from the highest number down, so earlier numbers stay valid. A single child is erased at the index found while its row still shows the place; a block is erased with one `remove_if` pass.

`indexOf` can use the child's row number as a guess, but only when the child at that index really is that child, because children without rows shift the list. Otherwise it searches from the back, since a parent deletes its children last first. The destructor collects `QPointer`s before deleting anything, so a child already destroyed by a sibling is skipped. It then unregisters from `m_listedBy` instead of the Qt parent.

The cross-section command needs updating too. Redo used to attach each section at the front in turn, which leaves the last listed section first. To keep that order, I'll pass the sections reversed as one block at index 0. Undo still closes each section's window first and then detaches them all at once. Other callers of `updateItemMap` and the root item's override of the new hooks probably need a look as well.

Tests should cover the following. A mixed block attaches in the right order and gives the expected rows. The number of `rowsInserted` signals shows that a row with children goes in alone. A grandchild's row ends up in the item model and resolves through `fromBrowserItem`. The root's map matches a full walk of the tree. A block that fails validation because of a repeat, an already attached child or a null changes nothing. Detaching with strangers and repeats keeps the remaining order, clears `isAttachedToModel`, and removes the gone rows and their subtrees from the map, while a detached child keeps its own child rows.